Each input row's match key gets hashed more than once: when the row is looked up in the work set, and again wherever else the pipeline hashes the key, such as the input's fingerprint. On large inputs this repeated hashing is wasted work on a hot path. A key should be hashed once per row, with that one hash reused everywhere the key's hash is needed. Lookups must keep returning the same records.

Today WorkSet keeps its hash function private as Hash. Find(key) calls HeadOf(key), and HeadOf hashes the key itself before calling SlotOf. So a caller that already needs a hash of the row's key for its own purposes has no way to hand one in, and the key is hashed again inside Find. I'll make the function public and static under the name KeyHash. Its comment will say this is the hash the index goes by, and that callers should reuse it. I'll add Find(key, key_hash) and HeadOf(key, hash) overloads that take a precomputed hash. The one-argument forms stay as inline wrappers, so existing callers and Link, Unlink and Grow keep working with only the rename.

Exposing the exact function the index uses is better than having callers compute their own hash and then pass it in. It guarantees that a passed hash lands in the right slot. The catch is that a wrong key_hash now silently misses, so the contract must say it has to be KeyHash(key). In Find, the undated probe key still gets its own hash through the one-argument HeadOf, because it is a different key.

The input reader will store the hash on the row, and the fingerprint code probably needs a look so that it takes this hash. A test should check that Find(key, KeyHash(key)) equals Find(key), including for keys that also have an undated form.